Writing records to the output file is slower than it needs to be in the hot path. Every record pays an out-of-line call just to check for a pending truncation, even though that truncation happens at most once after a rewind. The per-record write path should be as cheap as possible, while truncation behaviour and its error reporting stay exactly as they are.

Today OutputFile::begin_write is an out-of-line member in the .cpp file. Every write calls it, and it checks failed_ and then cut_pending_. Only when a cut is pending does it clear the flag, reset written_ and ftruncate the descriptor. If truncation fails on a regular file, or with EBADF, it calls fail with kWriteFailed, mapping EBADF and EINVAL to EACCES. Nearly every call does nothing, but the call itself is not free. It matters more now that a templated write_fields path is being added to the header to render fields of compile-time-known types directly.

I'm splitting it in two. An inline begin_write in the header tests cut_pending_ && !failed_. The rare work moves into an out-of-line cut_file in this file, with the body and error mapping left as they are. Inlining the whole truncation would bloat every write site, so the split is the better choice. Tests should check that the first record after rewind still truncates, that a failed file is never truncated, and that the EBADF/EINVAL-to-EACCES reporting is unchanged.